The test harness's Settle hangs until its timeout and fails whenever the UI thread sits in a kernel wait instead of its message queue, because nothing but what it waits for will wake it. Settle should treat such a wait as settled. It should also do nothing when called from the UI thread itself, so OnUi calls can nest.

Right now Block sets queue.waiting to false under the queue mutex and only then calls sys::UiRunning. To tell "blocked in a kernel wait" apart from "blocked in the message wait", I want a query that holds the queue mutex and returns true when sys::UiIsBlocked() is true but waiting is false. With today's order there is a window after a message wait ends where waiting is already false while the thread still counts as blocked. The query would wrongly report a kernel wait there. So I move sys::UiRunning before the reset of waiting. Then "blocked but not waiting" can only mean a wait somewhere else. An unknown thread, one with no queue, answers false.

The harness splits Settle into SettleAfter with a flag. Settle accepts other waits and returns early on the UI thread itself. Advance passes false after each clock move, since moving the clock wakes kernel waits too and a fresh block is expected. A test should pin down that Settle returns promptly, and does not time out, while the UI thread is held in a kernel wait.